The command-line tool reads test-only environment variables such as KESTRIN_TEST_EPISODE_PREFIX in every build, including the shipped one. An inherited environment can therefore redirect its episode fetches or change its waits. Only the testing build should honour these variables.

Right now main calls ApplyTestEnvironment unconditionally. That function reads KESTRIN_TEST_EPISODE_PREFIX and sets options->episodePrefix from it, and it reads a delay variable and sets options->retryDelayMs through std::atoi. The only thing keeping users away from these hooks is a comment and their absence from the usage text. Any process that inherits KESTRIN_TEST_EPISODE_PREFIX sends the shipped kestrin-cli's episode fetches to another server. I would rather have the hooks absent from the release binary than just undocumented.

A runtime check would still leave the variable reading inside the shipped binary, so I'll compile the hooks in only under KESTRIN_TEST_HOOKS. Both the definition and the call site need guards, or the release build fails on an undeclared function. The build files then need a separate kestrin-cli-testing target that defines the macro, with the tests and benchmarks pointed at it; that still needs a look. A test should pin down that the testing build honours the prefix and that the plain build ignores it.